A jrxlog import that runs while other programs are writing to the same log can stop partway. When another writer's work causes a conflict or drops the connection at the wrong moment, the import reports an error at that line and quits, even though the record itself is fine and would go in a moment later. An import should get past such passing failures on its own. It should replay the affected record a few times, say on standard error that it is doing so, and still stop at once on a record that is really invalid or refused.

Today the importer makes one attempt at everything. An env record goes straight to JRXEnvDirectory::put. An event goes to saveEvent once. A batch of progress records goes to a single putOps, and if that returns non-zero, flush works out which record failed from endedCommands and the context's last error, adds the records before it to progress_, and throws ImportStopped. The importer has no way to tell "the disk is full" apart from "another session held the row". Both end the import, so a large import started next to a busy writer can die on a conflict that a second attempt would clear.

The retry helpers already draw that line. retryService replays a call that returns a code, and retryRdbms replays one that throws. The frame test shows they replay only conflicts and lost connections, never a plain failure such as 3101, and that a failed run leaves nothing behind. So I don't need to classify errors in the importer. I wrap each write and give it a policy: 5 runs, with 50 ms and 2000 ms as the pause values. A small ImportRetry holds that policy and makes the notice callback. The notice prints the line, the reason, the pause in milliseconds and which run comes next out of the total, so someone watching the import knows it is waiting and not stuck. The callback keeps a reference to the line number rather than a copy, so when the failing line moves during a batch replay, the notice names the current one.

Env records and events are simple: one call, one line, wrapped as they are. Batches are the hard case. The code in flush counts every record before the refused one as already stored when putOps fails. So replaying the whole batch would store those records twice. I keep a `stored` offset. The first run sends the whole batch. After a failure I add the failed index to `stored`, and a replay sends only the part of batch_ from `stored` on. The clamp that keeps `failed` inside the batch now has to count from `stored`, because `failed` indexes into the slice. The line to report is lines_[stored]. After retryService returns, progress_ grows by `stored` whether it succeeded or not, the buffers are cleared, and only then does a non-zero result throw. That way a stop leaves the importer consistent with what is actually in the log.

One edge case: if a replay fails again on a later record, `stored` moves forward and the next notice points at the new line. Once the runs are used up, the import stops at the last failing line with its own message, as before.

Replays only help if the storage code copes with concurrent writers. LogsEnvInfo::getSqlID has to accept that another writer inserted the same environment between the lookup and the insert: it reads the row back instead of failing. linkOperation needs the same tolerance, and should avoid the blind delete that locks the gap at the end of the index on MariaDB. The test helpers that only count rows should open read transactions, and the env row helper should go through getSqlID, so tests don't add conflicts of their own.

Tests should pin these down. A conflict injected into one record in the middle of a batch must leave every record in the log exactly once. A plain failure must stop the import with no replay and the correct line. When runs are exhausted, the import must stop at the last failing line. And there should be one notice per replay.